The reverb's per-chunk processing costs more than it should. Every chunk it clears whole chunk-sized scratch buffers, even those about to be overwritten and even when the chunk is short. It also runs pairs of cascaded biquads, the high-cut/low-cut input filters and the tank's low/high shelves, as separate passes, so one recursion waits for the other to finish. I want this work done faster while the audio output stays bit-for-bit identical, so existing renders and tests still match.

Right now processChunk value-initialises input and diffused to maxChunkSize zeros, and applyShimmer does the same for up and down, even though only n samples are used. diffused is filled from the last diffuser by copyBlock over n, so its zeroing is wasted. up and down are written by the shifters when those voices are on; I still need to confirm they are never read otherwise. input is different: renderInput probably accumulates into its buffer, so I keep a zeroBlock over just n samples. The filters are the larger cost. Each biquad's feedback depends on its own previous output, so two back-to-back process() calls run two serial dependency chains one after the other. Running both sections in one loop lets the chains overlap without changing any arithmetic.

I'll add a static BiquadFilter::processInSeries that loads both filters' coefficients and state into locals, feeds each sample through the first and then the second, and writes the state back. The second filter's x1/x2 become the first's last outputs. Being bit-exact depends on each section's expression keeping the same operand order as process(), which I need to check. A zero-length block must leave the state unchanged. The test should compare the fused call against two process() calls bit for bit, over several chunks of different lengths, so that state carried between chunks is checked too.